When a filter block gets a whole-number strength so large that doubling it no longer fits in 64 bits, the computed value wraps round to a wrong, often negative, number. It should instead carry on as a floating-point number, the way variant arithmetic does, so results stay right in magnitude and sign.

The filter block probably keeps whole-number arithmetic when both value and strength are integral, which is why the existing rows print whole results such as "1" and "96" and why a fractional strength gives "94.5". The rows I am adding show that the second output is about twice the strength: 2^62 yields 2^63 and the most negative qint64 yields -2^64. Neither fits in a qint64, so the integer path overflows silently. I want to check for overflow on each integer step and move to double only when it happens. Always computing in double would be simpler, but it would likely change the text of ordinary whole results that existing rows pin.

The most negative value is its own case, because negating or doubling it overflows even though it is a valid input. The test should pin the formatted double text, "9.22337203685478E+18" and "-1.84467440737096E+19", and the unchanged existing rows. The settings reader now rejects stored filter strengths beyond 16 bits, but the blocks should still cope on their own with any large number they are given.